Hex register words are formatted by several near-identical local helpers in different files, one of them 64-bit, and the sweep point line builds its main word inline. I want one shared formatter so hex and number output stays consistent and changes in one place.

Right now `point_line` prints the main word with an inline "0x%06X" inside its `snprintf`, but the aux word with `hex_text`. That is two paths for one format. `hex_text` itself lives beside `field_text`, while the register-text, word-import and serial-word code each carry their own `hex` or `snprintf` copy. I'll move `hex_text` into the shared number-text module and have every caller include it. In `point_line` I'll cut the `snprintf` text at "main " and append `hex_text(w.main, 6)`. For the requested frequency I'll use the module's `number_text` in place of `frequency_text`, which I should check prints the same digits. `word_hex` keeps its width, (bits+3)/4.

The import code's `hex` takes `uint64_t`. `check_word` names a value before rejecting it for having more than the slot's bits, so the shared `hex_text` must take 64 bits or that message gets truncated. The serial-words file then has no `snprintf` left and can drop `<cstdio>`. While touching `put`, I'll pull the first-line lookup into a local. Tests should pin zero padding at 6 and 2 digits and a value above 32 bits. They should also confirm `point_line` still reads "main 0x……" and adds " aux …" only when aux is nonzero.